Several Qt test files each carry their own copy of the code that creates the single QApplication every widget test needs. These copies drift apart. I want one shared way for any test to make sure the application exists, so that new widget tests stop copying that boilerplate.

Right now the WindowPlacement test builds its own QApplication inline. It keeps static argc and argv, checks QApplication::instance(), and leaks a new instance that lives until exit. The FormResizer/SuiteIcons test file has a near-identical EnsureApp in an anonymous namespace. It also has an AppFirst base struct, so the application exists before the Form's QWidget members are built. I plan to move that logic into a shared test helper header, QtTestApp.h, as test::EnsureApp, and call it from both places. It stays idempotent because of the instance() check.

In Form, the base class can become a leading member initialised by test::EnsureApp(). Declaration order keeps it ahead of the widgets, so the redundant call in the constructor can go. The same should be done for any other test files that still create their own QApplication, but that still needs a check. Existing tests only need to keep passing, whichever test runs first.